The stream bridge test files for comment, share and whiteboard each repeat the same scaffolding. Each one defines its own copies of the result-JSON constants. Each one declares an identical event-case struct. Each one writes out the same three test bodies: a call that reaches the engine, a call that fails when the stream service is missing, and an engine event that reaches the page. Because of this duplication the files drift apart easily, and every fix has to be made three times. I want these suites to share that common stream-test behaviour so each file keeps only what is specific to its own service, with test coverage unchanged.

Right now each stream test fixture derives from vesktest::SdkPageTest and defines kNoService, kTrueTrue and kFalseTrue locally as the same raw JSON strings. Each parameterized call test runs Join() by hand. It then compares the page answer against the case's answer and checks EngineCalls for the object and operation against a one-element vector holding engineArgs. The "without the stream service" test scripts Meeting.GetStreamService to null, joins, and expects kNoService. The event test joins, listens on a page event, notifies StreamService, and expects a single success wrapped in {"CallbackData": ...}. The event case struct has the same four fields in all three files.

Since the bodies are identical apart from the page service name and the engine object, I plan a shared stream-test support header. It will provide a StreamPageTest fixture, the shared constants, a StreamEventCase, and three helper methods: ExpectCallReachesEngine(service, object, case), ExpectFailsWithoutStreamService(service, function, params), and ExpectEventReachesPage(service, case). The fixtures keep their per-file page IDs such as 0x7a04 by passing them to the new base constructor. One alternative is a typed test template, but that would push out the per-file case structs. Another is macros, which hide too much. Helper methods on the fixture are simpler and still readable.

The call-case structs differ between files. Share carries a service field, comment relies on kStreamComment, and whiteboard hard-codes "WhiteboardStream" as the object. So the call helper should probably be a template over the case type and read function, params, answer, operation and engineArgs from it. The service and object are passed separately. For whiteboard that means passing "WhiteboardStream" explicitly instead of c.object. The comment file no longer uses kNoService after this, so it needs no using-declaration for it, while the share file still does. Event-case aliases such as CommentEventCase can stay as names for the shared struct so the INSTANTIATE lists don't change.

I need to keep the exact semantics. Join() has to happen inside the helpers, after the null script in the no-service path. The engine-call expectation has to stay an exact single-element vector, not a "contains" check. The CallbackData wrapping should also be preserved byte for byte. Whiteboard's TearDown and its Board() helper remain in place, and other files that include SdkTestSupport.h directly probably still need a look.

The tests themselves are the check. Every instantiated case in the three suites should keep passing with the same names. A deliberately wrong expected answer in one case should still fail in the helper with a useful message, which confirms the assertions weren't weakened in the move.